When a window first appears or is being resized at a new scale, the canvas starts loading sharper pictures right after the first paint. That loading can come before the window is even on screen. The sharper pictures should be fetched only after the window has had a moment to show, so startup and resizing feel responsive.

Today paintEvent checks whether WantedFactor() differs from bufferFactor_. If it does and nothing is queued yet, it sets followScaleQueued_ and schedules FollowScale through QTimer::singleShot with a zero delay. A zero-delay timer runs on the next pass of the event loop. So the load of higher-factor pictures starts almost at once and can hold up a window that has only just been shown or is mid-resize. I am giving the timer a short named delay, kSharperDelay at 200 milliseconds, with a comment saying why. The followScaleQueued_ guard stays as it is, so repeated paints during a resize still queue only one FollowScale. I keep the single-shot timer rather than adding a restartable debounce timer. The guard already does the coalescing, and this is the smallest change.

The sharper-picture test currently pumps the event loop twice with processEvents and expects the 3x request. That no longer works once the request is delayed. The test should first check that nothing has been asked for straight after the first grab. Then it should wait with QTest::qWait in short steps up to a bounded limit until the request for factor 3 arrives, and check PictureFactor afterwards.